When a document is edited, the language server drops the old analysed snapshot and then builds a new one from scratch. Each time, the task list of the new model gets a fresh allocation, even when the old model's task list was about the same size and is just being thrown away. For large documents that change often, this costs an extra large free and allocation on every edit. The old list's memory should go to the new model instead, but only when no request is still reading the old snapshot.

Today `DocumentStore::put` takes the old snapshot out of the map, resets it, and builds a new `DocumentSnapshot`. The constructor calls `analyze(parse_result)`, and lowering makes a brand-new `std::vector<TaskDecl>` sized to the task slots. `clear_model` already resets the tasks, on two threads for lists of at least `kTwoRunClearTasks` entries. So I can have it hand back the emptied vector instead of freeing it, and thread that vector through the snapshot constructor, `analyze` and `lower` into `lower_model`. There it is resized to the slot count rather than allocated. The other `lower` overload, the one that takes a cut, passes an empty vector. Resizing an emptied vector keeps its capacity, so an edit of similar size needs no new allocation.

The catch is ownership. Snapshots are handed out as const shared pointers, so the store has to hold a non-const `shared_ptr<DocumentSnapshot>` to empty the model at all. It may only do that when `use_count() == 1` after the snapshot is out of the map. Once it is out of the map nobody new can take it, so the count cannot rise between the check and the emptying. If a request still holds it, the snapshot is freed later as it is now, and the new model allocates normally. Tests should check two things: reuse with a sole owner leaves the new model correct even when the new document has more or fewer tasks than the old one; and a snapshot held by a reader keeps its tasks intact while a new version is stored.